Outgoing order XML always declares encoding="windows-1252", even when the host application passes its texts in another encoding, such as UTF-8. The service's parser then misreads accented names. The declaration should name the encoding the host actually uses, so that names arrive intact. The bytes the till supplies must still go onto the wire unchanged.

Today SerializeOrder puts a fixed constant, kDeclaration, in front of the serialized elements, and that constant names windows-1252. pugixml saves with format_raw, format_no_declaration, format_skip_control_chars and encoding_utf8. Because its storage is UTF-8, it copies the value bytes through unchanged and applies only XML escaping and the dropping of control characters. The body therefore always carries whatever bytes the host gave. Only the label is wrong when the host isn't on Windows-1252. The packet reader and the query code are moving to a shared host-text layer (HostTextFromUtf8, Utf8FromHostText, HostTextLength). So I'll use its HostXmlEncoding and build the declaration from it at call time, rather than keep a constant. The host encoding is probably a runtime setting, so a constexpr string can't carry it.

I'll leave the serialization options and EscapeCarriageReturns alone. Transcoding the body into a fixed encoding would break the promise that the wire keeps the till's bytes. The comments that speak of Windows-1252 bytes need rewording to say "the host's bytes". A test should serialize a document holding an accented value under each host encoding. It should check that the declaration names that encoding, that the value bytes match the input, and that the CRLF ending is still there. The Windows-1252 case should still produce exactly the old declaration.